The end-to-end book tests are unreliable. Choosing an item from a combo box the way a user does misbehaves when the box is editable or the list has only just opened, so a step that should pick an entry does not. The server-recording test also checks that the local book holds no cycles at all, which is broader than what it means to prove. The tests should drive the interface like a person and check only what they claim.

ChooseItem clicks the closed combo box at the default point, waits for its view to become visible, and then at once clicks the item's centre. An editable box probably takes a click in its middle as a click into its line edit, so it only opens its list from the arrow at the right end. In that case I aim the click a few pixels in from the right edge, at half the height. Clicking the item the instant the list appears is also fragile. The click can land within the double-click interval of the opening click, or before the view has registered the pointer as being over the item. So I wait QApplication::doubleClickInterval() plus a margin, move the mouse onto the item, and then click. That is how a hand does it. I keep the same asserts: the list closes and currentIndex equals the index chosen.

In the server test, asserting that Store(BookPath()).Cycles(std::nullopt) is empty says the local book has no cycles anywhere, which is wider than the claim. I narrow it to the KA-SRV pack's cycles in the local store, found through PackByLabel, and attach a message saying the cycle went to the server only. This probably assumes the pack exists locally, because PackByLabel is dereferenced, and that is worth checking.